Numbers and dates are read and written by rules that differ from one part of the program to another. Printed reports follow the session's language, so they show "12.094,50" for Portuguese and "12,094.50" for English. Form fields, grid cells and filter statements instead use the system's default locale to show and read numbers. A user can therefore see one decimal style on a printed lot sheet and another in the field where they type the value. Every place should show and read numbers and dates by the same session-language rules, and the printed output should stay exactly as it is today.

The lot sheet report formats weights, the header date and the histogram axis labels through PrintLocale::number and PrintLocale::date. BandedReport and ReportBand also get their locale, dates and date-times from PrintLocale. The test printedTextsFollowTheLanguage pins these outputs per active language. The editing side is separate. FieldLink has its own editLocale() helper, which is QLocale with the group separator turned off. It parses typed text with QLocale() and falls back to QLocale::c(). DataSetModel and FilterStatement follow the same pattern. The root problem is that the default QLocale is not the session language, so editing and printing can disagree.

I want one place that owns the session's number and date rules, covering both output and input. That place is SessionLocale, which replaces PrintLocale. Its printing functions keep the same signatures (number, date, dateTime, locale), so this file only needs the include and the calls renamed. Keeping PrintLocale alongside a second helper would leave two sources of truth. Patching each QLocale() call site on its own would spread the fallback logic around again.

Other files need the same move. FieldLink should use editText and typedNumber, and typedNumber probably raises the "not a number" UserError itself. DataSetModel should use editText and refuse unreadable text. FilterStatement should try readNumber before the C locale, and text that still isn't a number stays text. Edge cases are editText omitting group separators so the text reads back, and typed digits with a plain dot still being accepted. The existing test keeps pinning the same per-language strings under the new name. A new test should check that edit text round-trips through the reader in each language.